Several integration tests each build their own client of a converter's config. They open a socket to port 43111 for a slot, load that slot's descriptor table for a model number, look up a parameter's id and attach an event listener. The burst helper that sets values and watches them does this inline, and the unplug test keeps a near-copy in its own class. The two copies can drift apart in their URL, cleanup or readiness checks. I want one shared way for tests to reach a slot's config, so that each test states only which parameter it cares about, and the sets, reads, events and refusals behave exactly as they do today.

SetBurst does all its setup by hand. It builds the URL "socket://localhost:43111?caching=false&configid=<slot>". It clears the slot's DescriptorTable and refills it with TovikConfig::AddParamDescriptors for the model number, then takes the parameter's id when a descriptor exists. It opens a writer and a watcher through ConfigFactoryImpl and registers itself as the watcher's listener. The destructor removes the listener and releases both, and every Read and every watch loop in Run opens a fresh reader through a private Open() and frees it with a file-local Release(). The unplug test's Client class repeats the same table setup, URL, listener wiring and teardown for slot 1. The duplication is the problem, not a bug in either copy.

I am splitting this into two pieces that SetBurst can hold as members. A slot object, `_slot`, takes the slot and model number, prepares the descriptor table, answers `Id(parameter)` and opens short-lived readers. A clients object, `_clients`, owns the long-lived writer and watcher and attaches a given listener. It also exposes `Ok()` and `Writer()`. A static `SlotClient::Release` takes over from the local helper. With that, SetBurst needs none of the paramlink or tovikconfig includes and its destructor can be defaulted. The alternative is to let SetBurst keep the raw pointers and share only a URL helper. That would leave the listener add/remove and release ordering copied in each test, and that pairing is the part most likely to go wrong.

Order matters. `_id` is initialised from `_slot`, and `_clients` is built from `_slot` and `this`, so in the header the members must be declared as `_slot`, then `_id`, then `_clients`. Members are destroyed in reverse order. That means `_clients` goes first, removing the listener and releasing its configs while the slot is still alive and before SetBurst's own mutex and event vector go away. Passing `this` as a listener during construction is acceptable only if the clients object just registers it and does nothing else with it. `Ok()` keeps its meaning: an unknown parameter still leaves `_id` at zero, and a failed open shows up through `_clients.Ok()`. Read still returns -1 when the reader cannot be opened or the get fails.

Beyond this file, the header needs the new members in place of `_url`, `_writer`, `_watcher` and the private `Open()`. The new helper sources also need to join the test build. The unplug test changes to use `ConverterClient`, built with the delay parameter's name. That probably sits on the same pieces and keeps its `Set` returning "" or "refused: " plus the store's reason, along with `Read` and `TakeEvents`. I still need to check that slot 1 and the Hestra model number are still chosen there, because the local constant for the model number goes away.

No new behaviour needs a test. What matters is that the existing burst runs and the unplug test pass unchanged. The counts of sets, refusals, reads and stale reads should stay the same, as should the event matching on `out.last`. It would also help to check that `Ok()` is false for a parameter name the model does not have.